When a window on a desktop that is not shown calls for attention, the whole handling lives in the program's window code. That code gathers the facts, marks the desktop and then brings the window or shows its desktop. Because of this, the random-walk test, which drives everything through the switch entry, cannot exercise calls. Hearing a call should go through the switch entry like every other request, so the walk can check calls under each of the user's choices.

Today HearCall in the UI code does everything itself. It asks IsWindowVisible on the raw HWND and reads EngineAsked, HiddenAt, HidItself and the clock to build CallFacts. It calls app.calls.Hear, and on MarkAndAct it serves BringTask or ShowTask through app.switches. If that operation ran, it returns, because the step after the operation already told the switcher. Otherwise it calls TellSwitcherTheDesktop. None of this is reachable without the real UI and Win32, so the walk test's fake window system never sees a call.

I'm moving the fact-gathering into the engine as FactsOfCall, which uses windows_.IsWindowVisible so the fake works, and returns now through an out parameter. The hear-and-act logic moves into SwitchEntry::HearCall over its own calls_ and state_. Its result is a three-way Heard: Nothing, Marked or Served. The caller then tells the switcher only on Marked, which keeps today's rule that a mark alone is shown here and an operation's outcome by the step after it. HearCall answers Nothing when no CallMarks is attached. The earlier branch in this function that defers calls with a timer stays as it is. The walk test attaches CallMarks through FollowCalls, picks a CallAction per run, fires calls as time passes, and should pin down that no window is ever marked as calling from the desktop shown and that the told desktop matches.